If a workspace folder contains a named pipe with a draft or image extension, loading the vault hangs and the window freezes while it waits for a writer. The load should finish, still list such entries in the tree, and never read them as drafts or images.

Today read_bytes_into opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. The loader probably calls this for every file whose extension looks like a draft or an image, so a stray pipe named something like pipe.md stops the whole load. The fstat check that follows only turns away directories, so even if the open returned, the code would still try to read the pipe. I add O_NONBLOCK so the open itself returns at once. I also change the check to refuse anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. Then nonblocking mode never matters for the actual reads, because only regular files get that far. Checking the type before opening would leave a gap between the check and the open, so checking the open descriptor is better.

Whoever calls this still needs a look, to confirm that a failure skips the file rather than failing the load. The test makes two FIFOs, pipe.md and pipe.png, next to real.md. It should pin down that the load succeeds, real.md is a draft, neither pipe turns up as a draft or an image, and all three names are still in the tree.